The load reader binds named parameters differently from the Qt Firebird driver. On the native path, a null QString, and probably a null byte array or an invalid date, time or moment, should arrive at the server as SQL NULL, the way the Qt driver binds them. An empty but non-null string should stay an empty string. Today the two paths can disagree on what a query sees, so the same report could return different rows depending on which path runs it. Both paths should behave alike, and the test should prove it for empty and null text.

Today, positional() turns each named placeholder into a "?" and appends the matching LoadParams value to the list exactly as given. The native input builder then encodes whatever it receives. A QVariant holding a null QString is not a null QVariant, so the native path probably sends it as a zero-length string rather than NULL. The Qt driver treats a null QString as NULL, so the two paths differ. An empty string has a second problem: the VARYING input sets sqllen to the text size, and a declared length of 0 is refused by the engine.

I want to normalise values at the single point where they are collected, in positional(). A small helper will map everything the Qt driver binds as NULL to a plain QVariant(). That covers a null QString or QByteArray, an invalid QDate, QTime or QDateTime, and otherwise anything whose isNull() is true. Doing this once means the native encoder never has to guess. I could instead teach the input builder about each type, but that scatters the rule across type branches and leaves the Connection path's inputs untouched. Keeping it in positional() makes one rule serve all values. For the empty string, the VARYING branch keeps the real two-byte length prefix of zero but declares sqllen as at least 1, so an empty value is accepted and still reads back empty.

There are edge cases to watch. An empty QString must keep its value and must not collapse to NULL, which is why the QString case checks isNull() and not isEmpty(). Dates must go by validity, since that is what the Qt driver uses. Names are matched case-insensitively, and a missing name still throws DbError. All of that stays as it is.

The test in loadReaderValues should pin this down on both LoadReader paths. I'll add a :vazio parameter bound to an empty string and a :sem_texto parameter bound to a null QString. The query filters with WHERE :vazio = '', so an empty value that turned into NULL would return no rows and fail the row count of 1. The test checks that VAZIO reads back as an empty text and is not null, and that SEM_TEXTO is null. The comment above the test should also say that a null text is NULL and an empty one is not.